When a page is turned to deskew it, the area beyond the source is always filled with the page's commonest grey. A caller that already knows the paper grey, for example from binarizing the page, has no way to supply it. The turn should accept a known paper grey and show it past the source edges, and it should keep finding the commonest grey when none is given. This avoids a second histogram pass and keeps the corners consistent with what the caller has decided the paper is.

Right now TurnGreyPage builds its own histogram with eight per-byte partial counts. It takes the maximum as paper and hands that to GreySource, which fills the corners where the turned page falls outside the source. I want TurnGreyPage to take a paper argument. A value in 0..255 is used as given. Anything outside that range falls back to counting. The counting should use the shared GreyHistogram and a new CommonestGrey helper rather than a private copy. BinarizePage already builds that histogram, so it can report its first-pass commonest grey through an optional out-parameter, and callers can pass that value on. The enlarging turn gets the same optional paper.

One edge case matters. CommonestGrey should break ties toward the lower grey, as max_element did before, so the default result stays the same. The deskew test should check two things. Leaving paper out must still match the definition filled with 255. Passing 7 must match the definition filled with 7, with every pixel equal, so the known grey appears only beyond the source.